The test helper that sets up a main window's worth of parts gives us only one editing area, the status bar and the built-in texts. Every test that needs more has to build it by hand: Panel1, the splitters and Panel3, Timer1, the actions for wrap, writers mode, undo, exit and find-next. Each test wires them into App differently and cleans them up differently. We want the helper to build every part of the main window, laid out and in the state the main window starts in, so tests stop drifting from the real window and stop repeating themselves.

Right now the helper builds a window whose column holds a row with the editing area and, below it, the status bar with its panels, all placed into App. It restores App's previous contents on destruction. Anything else is left to the test. Its addAction and addDocumentActions handed out single actions or a fixed batch, and lockedMenus_ tracked the menus the document commands lock. As a result the writers-mode, editor-width, settings, find-and-replace and typing tests each create some of their own panels, splitters, QTimer and QActions. They assign them to App and sometimes reset App themselves. Those copies only approximate the real window: arbitrary fixed widths, actions checkable or not depending on who wrote the test, and a timer with a hand-picked interval.

I want the helper to build everything up front. That means the menu bar, then Panel1, Splitter1, the edit, Splitter2 and Panel3 in the row, with the margins hidden while writers mode is off. Below them come the hidden control-character strip, the status bar and the hidden progress strip. It also needs the auto-word picker, the print buffer, Timer1, the popup menus, the window bounds, and every action, menu item and menu entry in the start state from the main window's table. Including the shared Tools_Mainform header gives me ActionId and the bounds history type.

Building it all once is better than keeping incremental add* calls. A per-test subset is exactly what lets tests diverge from the real start state. So addAction and addDocumentActions go, and tests fetch what they need with action(id). The construction splits into buildComponents, buildActions, buildMenus and wireHooks. Hooks that would do real work, such as recent files, printing, closing and loading the default font, become recorders the test can read. The control-character view's hook should still run the real refresh, because tests depend on that behaviour. showWithEditSize lets a test size the window around a wanted edit size.

Dependent tests need updating. The editor-width test now shows the margins and splitters explicitly to get the writers-mode layout. The settings test holds an EditorParts and drops its own App reset. Find-and-replace owns the parts through a unique_ptr and resets them in TearDown, and it relies on find-next starting disabled. Tests should pin down that the margins start hidden, that Timer1 exists, and that App is restored after the parts go.